The resize function carries its own copy of the picture-size rule: the maximum side, the maximum pixel count, and rejecting sizes that are not positive. The same limits now guard picture loading as well. Resize should use one shared definition so the two places cannot drift apart.

Right now ImgResize rejects a target size when width or height is zero or negative, when either side exceeds kMaxPictureSide, or when width times height, computed in 64 bits, exceeds kMaxPicturePixels. Picture loading is gaining a "too large" outcome that is checked against the limits in resource_limits.h before decoding. If resize keeps its own expression, the two checks can disagree the next time someone edits one of them. So I will include resource_limits.h and call WithinPictureLimits(width, height) here in place of the inline test. It probably lives beside the constants, but I still need to confirm it.

The helper has to match the current test exactly. It must reject zero and negative sizes. The side comparisons must be strict "greater than". The product must be computed in int64_t so it cannot overflow. A test should cover each case: 0 or -1 on either side, exactly kMaxPictureSide (accepted) and one more (rejected), a product exactly at kMaxPicturePixels (accepted) and just above it (rejected). It should also check that a same-size resize still returns 1.